Numeric comparisons and equality on the bit-sliced index always walk every slot that has a value, even when a filter conjunction has already narrowed the candidates to a few slots. That makes "$and" filters with a numeric clause slow on large collections. The queries should be able to work only over a given candidate set and still give the same answers.

Right now equal_to, less_than_encoded and greater_than_encoded all seed the running set `eq` with the whole existence bitmap and then intersect or subtract slices bit by bit. The caller then intersects the result with its running conjunction. With a million slots and a narrow earlier clause, most of that work is wasted. So I'm giving each query an optional `within` pointer, defaulting to null, and seeding `eq` from existence intersected with it. The early exits that currently return all of existence (code above max_code for less-than, below min_code for greater-than) then have to return that intersection too. I prefer an optional pointer over a separate overload or a required bitmap because existing callers stay unchanged and don't need to build a universe copy.

The restriction may contain slots without a value, and the answer must still exclude them. Intersecting with existence handles that. The test should check that each restricted query equals the unrestricted answer intersected with a random restriction over a range larger than the stored slots. The filter code then passes its running set through as `within`.